The main window always opens at the same fixed size and ignores where and how big the user left it. It also forgets whether it was maximised. The window should come back at its last normal position and size, and open maximised if it was maximised at exit. This should use the placement and maximised settings the program already stores.

Right now the constructor calls resize(760, 520) and never reads MainWindowPosition or MainWindowMaxmized. closeEvent saves only SplitPosition. The settings already keep the placement in twips, like the split position does, so I convert with cSplitter::kTwipsPerPixel in both directions rather than adding a second unit. On start I set the geometry from the stored left, top, width and height. If the maximised flag is set, I add Qt::WindowMaximized. That way the normal geometry underneath still holds the stored rectangle, and un-maximising returns to it.

On close I save isMaximized() into the flag. I write the placement only when the window is not maximised, taking it from normalGeometry(), so a maximised exit keeps the last normal rectangle instead of overwriting it. The WindowPlacement initialiser runs top, left, height, width, and I need to check that this matches the struct's member order. I also still need to check what the defaults are for a first run with no stored placement. A test should close the window and check that the stored width equals normalGeometry().width() times 15 and that the maximised flag is false.